In the course audio, Thai syllables with a short vowel and a sonorant final (m, n, ng, i/w glides) come out too long. Words like ไก่, ผม, ยิน and ไม้ sound drawn out, and that blurs the short/long vowel contrast learners are meant to hear. These syllables should be a little shorter than they are now, but still longer than short open syllables and short stopped ones. Long syllables and other short syllables should keep their current timing. The compiled course list and the engine phoneme strings should carry the new durations.

VoicedMs picks a base duration from two things: whether the vowel is long, and what kind of final the syllable has. For short vowels it gives 140 ms before a stop final, 200 ms before a sonorant final, and 170 ms for an open syllable. It then adds 40 ms when the last character of the initial phonemes is a voiced or sonorant consonant: b, d, N, l, m, n, r, w or j. A short syllable with a sonorant final therefore lands at 200 ms, or 240 ms after a voiced initial. The long-vowel syllables sit at 300–440 ms. The short sonorant case is the one that sounds stretched. It is 30 ms above a short open syllable, and the sonorant coda already adds audible length on top of that.

I am lowering only the short-vowel sonorant-final base from 200 to 180. That keeps the order stop (140) < open (170) < sonorant (180), which is still sensible, since a nasal or glide coda does carry some voicing past the vowel. I considered two other fixes. One is to scale every short duration down. That would also move the stopped and open syllables, which should keep their current timing. The other is to reduce the 40 ms voiced-initial bonus. That would touch long syllables too. The single constant is the narrowest change that deals with the problem.

Edge cases follow from how the bonus is applied. Because the check reads the last character of initialPhonemes, a cluster such as k|l, t|r or ph|r gets the bonus from its second member. So glâi, dtrong and phrûng go from 240 to 220. The same applies to j in yin, m in mái and n in nùeng, which all become 220. Syllables with unaspirated or voiceless initials drop from 200 to 180: gài, dtào, fan, phǒm, bpen, khǎeng and hǐu. Long-vowel and stop-final syllables keep their values. That includes èek at 300, sìp at 140, and the unmarked first syllables of compounds like sà at 170 and sǎam at 400, which are open or long.

Nothing about the phoneme string format changes, only the numbers inside it. Any committed expectation that hard-codes a 200 or 240 for a short sonorant syllable has to be updated. The compiler tests carry several of these. Other fixtures or generated course files in the project that embed these durations probably need regenerating as well, and I still need to look for them.

The tests should pin the new values at both levels. In ListsEachRecordingWithItsPhonemesAndWords, the expected list.tsv line for cons01.wav becomes k'ai/L/180. The line for mark.wav becomes m'ai/H/220, while ?'ek stays at 300. In TurnsPhonemicFormsIntoEnginePhonemes, the table entries for gài bpùu dtào, nguu yin fan, phǒm bpen, khǎeng phaaeng, chûee mùeen nùeng, khâao hǐu láaew and the cluster line move to 180 or 220 as appropriate.

The untouched entries in that table then act as a check that nothing else shifted. They cover long sonorant syllables at 400 or 440, short stops at 140 and 180 with a voiced initial, glottal-stop open syllables at 170, and falling long vowels at 360. Keeping both the plain-initial and the voiced-initial variants in the table means the base and the bonus are each checked.